When a cheat file is imported, an N64 serial-write code (type 60 or 68) whose word count is FFFFFFFF has its data lines judged as if they were codes. A line such as FF000000 0000 after it then gets the code skipped or reported. A serial write's data lines should never be taken for codes, however many words it asks for, up to the code's last line. Ordinary code lines should still be judged as before.

In LinesIdleHere, the N64/PSX branch (types 0x60 and 0x68) and another system's branch (type 7) both count the data lines a serial write reads as (v + 1) / 2, capped at 50. The value v is probably a 32-bit unsigned word. If so, v + 1 wraps to zero when v is 0xFFFFFFFF, which gives zero operand lines instead of the cap. The lines after the code are then judged as codes in their own right. So the failure comes from the overflow, not from the cap.

I'll move the count into one small helper that takes the word count as a uint32_t, widens it to 64 bits before adding one, and caps the result at MAX_CODE_LINES. That limit is probably the same 50. Both call sites use the helper, so the same wrap-around can't come back in one place only. The other operand counts, the value 1 for 0xC2/0xC8 and for types 4 to 6, stay as they are. One test should import an N64 code of 60100000 FFFFFFFF followed by FF000000 0000 and expect it accepted with nothing skipped. A second should check that ordinary lines are still judged. A PS2 code where a type-4 line takes one operand should still report the later F0000000 line as "line 3: type F does nothing".